Reading records through a column table looks up every column by name again for each new result, even when the same statement or another with the same columns has already been read on the connection. Where columns were found should be worked out once per kind of result and reused across sessions. It must stay right when the columns move: another column order, "select *", a table made anew.

Today ColumnTable::Read calls its private Located, which asks the session for fields kept under the table's own address. If there are none, it calls Locate on each column name and stores the list with KeepFields. ForgetResult clears that store, so every GetDataFromDB and every fresh CDbManage pays the full name matching again at the first row. Keeping the table's address as the key and simply moving the store to the connection would be wrong. One table can be read against statements whose columns stand in different places, so the key has to be the result's shape. I will key on the driver's shared column list (Rows::ColumnList) together with the list of names. Names are told apart by address, which holds for a column table whose names are fixed texts. So the table builds names_ once in its constructor and hands it to a new session.LocateAll. The old Located, FieldsOf and KeepFields go away.

There are edge cases. With no result or no column list, the fields are located but not kept. The returned reference lasts only until the next LocateAll or GetDataFromDB, and Read uses it right away. A SQLite table dropped and made anew re-prepares the statement, so the column list has to be refreshed after the first step. A test should cover two different column orders and the first statement repeated, "select *", a name that does not exist giving index -1, a name read through a reused char buffer, and a recreated table off the server.